The SGML codec source, and the files around it, do not match the project's formatting conventions. Include directives are not in a consistent sorted order: a project header sits in the middle, and the zrno header comes before the local ones. Several constructor and function signatures run past the column limit. A test's aligned initializer tables have uneven column alignment. I want these files brought into line with the formatter so that a formatting check passes cleanly. Future changes to them should then show only real edits, with no whitespace noise. Behaviour must not change at all.

The codec file implements decoding of SGML references into characters and encoding of characters into references. It uses policy classes for the narrow and wide sides: BajtVZnak, VUtf16 and VKodnoStran, plus the templates Dekodiraj and KodirajVse. The logic is fine. The layout is the problem. The include block lists "frame/win.h" before "frame/locale.h", and it puts the angle-bracket zrno/strings.h between the quoted project headers. Several one-line definitions are longer than the line limit. These are the BajtVZnak constructor with its initializer list, VUtf16::Bajt with its double static_cast, the VKodnoStran constructor that calls memset, the Dekodiraj signature, and the KodirajVse signature.

All of this points to a formatter run, or at least formatter-style output, with sorted includes and a narrower column limit. I want exactly that result and nothing more. I will not reorder members, rename anything, or simplify the casts while I am in the file. Mixing real edits into a whitespace change would make it harder to review and to bisect. The long BajtVZnak constructor gets its initializer list on a continuation line. Short inline bodies on overlong lines become multi-line blocks. Long parameter lists wrap with the continuation aligned under the first parameter.

One point needs care: the include sort puts the quoted headers first and the angle-bracket headers after them, each group in alphabetical order. That gives frame/locale.h, frame/win.h, strings/sgml.h, stdlib.h, string.h, and finally zrno/strings.h. The reordering is only harmless if no header depends on one included before it. frame/win.h probably has to come before Windows-dependent headers. Moving it after frame/locale.h means locale.h must compile on its own, and I still need to check that. The same concern applies to the table source and the test file, where zrno/strings.h moves last and <map> moves up among the standard headers. The codec uses CP_ACP, MB_PRECOMPOSED and WideCharToMultiByte. The build will show whether those still resolve with the new order.

The same pass covers the other files in this area. The table source gets the same include reordering. The entity-table test gets its includes sorted, and its aligned aggregate initializers re-padded. In k_vrstice the braces in each column line up again. k_imena is reflowed to three entries per line so that it fits the width. The values in those tables, such as index 1 for "AElig" and 0x2BC for "apos", must stay exactly as they are, entry for entry.

For testing, no new tests are needed because nothing should behave differently. The existing SgmlTabele tests, KnownRows and PreferredNames, plus the codec tests should pass unchanged after a clean build. Running the formatter again on the finished files should produce no further changes. If it does, I have missed something.